There is no way in the tests to check how saving behaves when the disk fills up, so the promise that a failed save leaves the old file intact goes unverified. Small helpers for writing and reading whole files are also copied into individual fixtures; they should be shared instead.

The shared test-support header only offers the home folder and source-tree paths. The recursive-copy fixture keeps its own static zapisz and czytaj, where a file that cannot be opened for writing is an ASSERT_TRUE failure and an unreadable file reads as "<missing>". I move both into the shared namespace as zapiszPlik and czytajPlik with the same behaviour, so other tests can use them. The implementations belong in the matching source file, probably test_support.cpp.

Filling a real filesystem in a test is impractical, so I simulate a full disk with a scoped object. Its constructor lowers RLIMIT_FSIZE to the given byte count, so writes past that size fail. Exceeding the limit normally raises SIGXFSZ, which ends the process, so the object ignores that signal while it lives. The destructor restores the old limit and the old handler, which is why both are stored as members. Copying is deleted so that restoring happens only once. The limit covers every file the process writes, including any test-framework output, so the scope should stay tight. The header now needs sys/resource.h and csignal for the members. A test using it should check that a save throws "<path>: <reason>", that the old file is unchanged, and that no temporary file is left in the folder.